Component-pass progress kinds and component results are bare ints: 3, 4 and 5 for the pass records, and 200, 5, 6, 7 and 8 for results. Callers can mix them up with each other or with other ints. They should become distinct types while the numbers the launcher and service log receive stay the same.

Today ComponentPass carries an int kind, and the header comment says it is 3, 4 or 5 in the progress records. UpdateComponentResult takes and returns ints. It returns the delete's result unless that was kComponentDone, otherwise the add's result, and it folds kComponentDeleteFailedQuietly or kComponentAddFailed into kComponentUpdateFailed. Nothing stops a result code being passed where a notice kind belongs. I'll switch the header to NoticeKind and ComponentResult, pulling them in from app/coordination.h and app/update_items.h.

The wire numbers still matter, so I'll convert to ints only at the edges. BuildProgressRecord goes through NoticeKindCode, and NotifyGatewatch and its gatewatch test callers move to NoticeKind. The updater's run and patch results get the same treatment. The tests should pin the pass order and needsPath flags, the kind codes 3, 4, 5, each UpdateComponentResult rule (including that the add result is ignored when the delete failed), and ComponentResultCode giving 200, 5, 6, 7, 8.